The source files don't follow one consistent layout. Include lists are partly out of alphabetical order (for example, the argument-help header sits after the template header in the calculator panel, and the globals header is misplaced in several shell and statics files). Statements and signatures are also wrapped at a narrower width than the rest of the project uses. This makes reviews noisy and blame history harder to read. The calculator panel and its sibling files should all match the project's current formatting rules, with no change in behaviour.

Right now the calculator panel source lists `calculator/arghelp.h` after `calculator/templates.h`, so the include block is not alphabetical. Several statements are split across two or three lines even though they would fit on one line at the width the project now uses. These include the `SmallCells` and `S` entries in `ToolLooks()`, the `Calculator` constructor's initializer list, the `ExprStrip` construction in `BuildStrip`, `picOpt_MouseMove`, and `MakeCalculator`. The same pattern shows up in the Form2 builder and in the rigid and particle statics panels. There, `text/globals.h` sits between `shell/` headers, and helper signatures like `Button`, `MakeLabel`, `Lbl` and `Btn` wrap early.

The cause is a mismatch between how these files were laid out and the formatter settings: sorted includes and a wider column limit. Lines that fit that limit get joined. A few lines that go past it are wrapped at the new width instead. Examples are the `lblPoints`, `cmdHelpEstcr` and `lblForceAt` assignments in the rigid statics page builders, and the `Label2` and `cmdCopyToClipboard` assignments in Form2. So this is not only joining lines. It is a pass that makes every touched line match the same rule in both directions.

I'd rather run the formatter over these files than fix the worst offenders by hand. Hand edits would drift again at the next change, and a mechanical pass gives one reviewable, behaviour-free change. I'll keep this pass free of any logic or renaming, so a reviewer only has to confirm that nothing but whitespace and include order changed. Short single-statement bodies collapsing onto one line, such as the `for` loop that hides widgets in the solve page, is a formatter decision I'll accept rather than fight.

The one non-cosmetic risk is include reordering. Moving `calculator/arghelp.h` ahead of `calculator/exprbox.h`, and `text/globals.h` after the `shell/` or `statics/` headers, only works if each header is self-contained. If some header quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in the order. The string literals with Spanish accents (for example "región", "Líneas:", "incógnitas") must come through byte-for-byte unchanged. The `kButtons` table values must also stay identical after being joined onto one line.

Verification is simple. The whole project must still compile. The dialogs and panels (tool buttons and their tooltips, Form2's controls, the statics pages) should look and behave as before. Rather than a unit test, the useful guard is a format check in the build that fails when running the formatter would change a file. That keeps the include order and wrapping from drifting back.